The test that checks what the options dialog's Apply writes still relies on the combined startup-settings reader and on a thread-count reader named after the run frame. Those reading helpers are being reshaped, but the test must keep proving that Apply stores thread count 8, max task count 3 and the minimise-hide flag.

Today the test gets the fetcher settings and then calls readRunFrameThreadCount for the thread count. For maxTaskCount and minHide it builds a whole startup struct with readStartupSettings. The thread count belongs to the task master, so I read it through the task-master-named reader, which the OptionsForm test also uses now. For the two startup values I don't want the test to depend on a bundle reader that is probably going away or changing shape. So I open the stored file with settings::open and read each key directly. minHide goes through store::readBool with keys::minHide, so its section and default come from the key table.

maxTaskCount I read with ReadInteger from the "default" section, with a fallback of 0. If Apply forgets to write the key, the check reads 0, not 3, and fails instead of passing on a default. I still need to confirm that maxTaskCount really lives under "default" in the key definitions. The OptionsForm test gets the same treatment: it reads hinthindPause times 1000 and expects 7000, where it used to read toolTipDisplayMs. The remaining checks stay as they are: the e-mail lookup flag read and the raw "autoall=0\r\n" search.